On the print preview form, scrolling the page down makes it slide up over the command buttons at the top of the window. With the scroll bar near its end, the white page covers the "Stampa" and "Uscita" buttons, so they can no longer be seen or clicked. The page should scroll only in the area below the buttons and left of the scroll bar, and it should be clipped there. The buttons must stay visible at every scroll position, and the page's on-screen position and the scroll steps must not change.

Today fraTop, the PrtPage, is a direct child of client(), just like the buttons and VScroll1. vPrtFormSetup places it at PrtSheet::kPageHome with twipsRect, and iPrtScroll moves it by the scroll delta by setting its y to twipsToPx(m_iPageTop). m_iPageTop goes negative as the user scrolls (at value 8520 it is -8160), so the top of the page rises above kPageHome.y(). Nothing clips it there. Because it is a sibling created after the buttons, it paints over the button strip.

I'll give the page its own parent, a plain widget covering the strip from kPageHome.y() down to the bottom of the client area and from x 0 to scrollLeft. Qt clips children to their parent, so the buttons and the scroll bar stay clear without any manual masking or z-order tricks. Raising the buttons would only hide part of the problem: the page would still draw into the gap between them. m_iPageTop keeps its meaning as a window coordinate, so the scroll arithmetic in iPrtScroll stays as it is. The one new step is converting to the view's coordinates by subtracting the view's y. x needs no conversion because the view starts at 0. Setup and scrolling both need that placement, so it belongs in one helper that both call. Setup then only sets the page's size. addControl(fraTop) still runs, and I need to check whether it assumes the control's parent is client().

The test should check the page's position as mapped into client(), not pos(), since pos() is now relative to the view. It should expect (4, 24) at rest, and a y of twipsToPx(-8160) at value 8520 with the bottom still inside the window. At that scroll position, a grab of the client should show non-white pixels on and beside the Exit button, proving the page no longer covers it.